Only project loading reads files defensively: it refuses fifos and devices without blocking and caps the size. The settings reader and table import should refuse non-regular or oversized files just as carefully, each still reporting the problem in its own words.

ReadProjectBytes does this properly on Unix. It calls stat before opening, because opening a device can have effects of its own. It opens with O_NONBLOCK, checks again with fstat in case the name was swapped, and reads maxSize + 1 bytes to catch a file that grew in the meantime. ReadSmallFile only asks QFileInfo::isFile and QFileInfo::size and then does a plain QFile open, which is weaker. Table import probably needs the same guard against its own size limit, kMaxImportFileSize. I would rather not copy the careful version twice. I'll move it, together with the mode-to-text helper, into a shared ReadRegularFile that returns a refusal with a kind (Unreadable, NotRegular, TooLarge), a reason, and the size found.

Size wording differs per caller. The project loader says 1 MB, settings gives a byte count, tables give kB. So TooLarge carries only the size, and each caller maps the kinds to its own statuses and messages. On any refusal the bytes should be cleared. Tests should pin down that a fifo is refused without hanging, and that a directory yields "nie jest zwykłym plikiem (katalog)". A file of exactly maxSize bytes must be read, and one byte more must give TooLarge with its size.